Seeking a still picture lands on the next key picture after the wanted time, not the picture at that time, and the rear camera lands on its own key picture, so the two cameras can show different moments. Seeking should show the exact picture, with both cameras matching.

Right now decodeVideoPacket takes one bare AVPacket. It flushes the decoder when needsFlush is set, sends the packet, and drains any frames into scratch and then into decoded. If the send returned EAGAIN, it sends the packet again and drains once more. Because it only sees a single packet, a seek can only start decoding from a key picture. That is why seekStill picks firstKeyAtOrAfter for the front, and the rear does the same on its own timeline. To show the picture at an arbitrary time, decoding has to start at the key picture before it and run forward to that picture. That needs the camera's index and the picture's sequence number, not only the packet.

So I am moving decoding out of this converter file into its own module, which takes the camera and a sequence number. This file keeps only the conversion work. I will update the header comment, remove the AVPacket forward declaration, and make the callers include the new header. In seekStill, the front uses seekTarget, but it still has to bail out when the index has no key picture at all. The rear uses numberShownAt the front's packet time so both cameras show the same moment. The step paths pass the sequence number instead of the packet.

Tests should check these things:
- A seek to a time that is not a key picture shows that exact picture.
- After a seek, the rear's picture matches the front's time.
- Stepping forward after a seek decodes the next picture, and probably does not restart from the key picture.
- A stream with no key picture leaves seekStill doing nothing.